The ThreadSanitizer report filter still shows false data races when Qt hands a queued call between threads. The receiving thread reads and frees an event, an argument copy or an invokeMethod functor that the emitting thread allocated, and the sanitizer cannot see Qt's queue lock. These reports are noise in our threaded tests and hide real races. Qt's hand-over of events and queued calls should be dropped in every form it takes. Races in our own code, including those made through Qt's container code, must still be reported. The header comment and the filter test should cover both requirements.

Today the header comment says the hook drops a data race in two cases. The first is when no stack of its accesses holds code of ours. The second is when the raced memory was allocated by Qt's delivery of an event or queued call, meaning every allocation frame up to our first one is Qt's and one of them posts the event or builds the queued call. That rule assumes the report names a heap block with an allocation stack and that a Qt Core posting frame shows in that stack. Neither always holds. When the race is with the block's free, the report no longer names a block. In that case the only allocation we have is the access that did the allocating. When our code emits a signal, Qt's own frames do not appear in the trace; only Qt's call into the sanitizer does. What remains is our line calling the moc-generated signal function. An invokeMethod functor is built by QMetaObject::invokeMethod from Qt's headers, which is compiled into our binary, not by a frame in Qt Core.

So I need to widen what counts as "Qt allocated this to deliver an event or queued call". For a race with a free, the allocation is the access that is the allocation itself; otherwise it is the block's stack. Its frames down to our first must all be Qt's. One of them is either Qt Core posting or building a queued call, or QMetaObject::invokeMethod from Qt's headers. Alternatively, our first frame emitted a signal. The matching itself probably lives in the hook code further down, which I still need to look over and adjust to match this wording. I prefer this route to turning on the sanitizer's called_from_lib. As the comment already explains, that option also drops the order of every pthread lock Qt takes and then reports false races around QThread::wait.

The widening has a cost I should write down honestly. Suppose a Qt container that our code filled is passed by value through a queued signal. A race on its bytes would still be reported, because the bytes are ours even though the hand-over shape matches. Our signals carry numbers only, so the risk is small, but the comment should say so, so nobody later relies on the filter for such a case. The whole-stack walk must stay as it is. A QByteArray our code refills on one thread while another copies it still counts as our race, even though both accesses are Qt's memcpy. Qt header code compiled into our binary (slot-call and meta-type templates, moc output) still counts as Qt's only when every function inlined at that frame comes from Qt's headers or a moc file. A stack cut off before its end, or one the sanitizer could not restore, still counts as ours.

I am also rewording the first paragraph. It now says plainly that the event carries argument copies or the functor, and that the receiver reads as well as frees the event. The sanitizer sees the allocation, the reads and the free, but not the lock.

test_tsan_filter currently checks only that a race of ours through Qt's container code is reported. It should also check the other direction: a queued call handed over by Qt, including a race with the free and an invokeMethod functor, produces no report. The closing comment should say that the test checks both ways.